In the add-member dialog, pressing Enter in a one-line field should submit the form the same way clicking Simpan does. The multi-line address field should keep Enter as a line break. The same applies to the kasbon repayment dialog: Enter after typing the amount should pay. Cashiers work from the keyboard, and reaching for the mouse to save slows them down.

The member-screen test currently submits the add dialog only by clicking simpanButton. I want the same refusals and the same success to happen when the user presses Return inside namaField or noWaField. The tricky case is alamatField. It is multi-line, so Enter there has to insert a newline and must not submit. A blanket shortcut or default-button handling on the dialog would probably swallow that newline. So the behaviour belongs to the single-line fields, or to a filter that leaves the address editor alone. The exact mechanism still needs a look in the dialog code.

The test should check several things. Enter in namaField with a duplicate number shows "Nomor WhatsApp sudah terdaftar!", keeps the dialog open and keeps the typed name. Typing "Jl. A", Return, "RT 2" into the address gives "Jl. A\nRT 2" in the controller's alamat, and the dialog stays visible. Changing the number to 0813 and pressing Return closes the dialog and saves that multi-line address in the member row. In KasbonPayDialog, Enter on an invalid amount warns, and Enter on a valid amount pays.